When the BMittel.zvk file is opened, damage should be reported at once, and reported only once. Problems that the load merely skips should wait until the lists are first used. Today the test does not fix this timing. It also never tries a file whose sections lie far apart, beyond what the reader takes in at one go. Such a file could be misjudged at open: a complete one reported as cut short, or a cut-short one passed as whole. The open-time check should read across all of the reader's blocks and reach the same verdict the full load does.

The test loops over a table of files marked GANZ, AUSGELASSEN or BESCHAEDIGT. For each it writes BMittel.zvk, calls BMStart and then GesHolen. Only after that does it look at the warnings. So it never separates what the open-time check says from what the load says at first use. Every case is also small. A section head sitting thousands of lines into the file, after many comment lines, is never exercised. If the check at open stops at a block edge, or treats the end of a block as the end of the file, no case would catch it.

I will build a long prefix from the magic line, ")S Ges", 5000 ";Kommentar" lines and one Ges record, followed by the remaining section heads and a Wse record. From it I get two cases. With ")S Vgb" and ")E" appended the file must come out GANZ. Without them it is cut short and must be BESCHAEDIGT. Both files are larger than 200 bytes, so the existing branch also checks GesHolen: 0 for the whole file and -1 for the cut one. The whole file ensures that a long run of comments across several blocks is not taken for damage. The cut one ensures that a missing end is still found when the last sections sit past the first blocks.

To pin down the timing, I call BmDatenNeuLaden right after BMStart. At that point exactly one warning must exist if the case is BESCHAEDIGT, and none otherwise, including for the AUSGELASSEN cases. Those cases are the skipped numbers and over-large values, whose warnings should come later with the lists. This probably needs the open-time check in the reader to keep scanning across block boundaries rather than judging from the first buffer. That code still needs a look. The existing per-case expectations after GesHolen stay as they are.